When UTF-16 text is converted to CP932, characters outside the basic plane (surrogate pairs) and stray lone surrogates come out wrong. This is worst when the pair is the last unit of the input. Each pair should become a single 〓 mark, and each lone surrogate one mark, so the output stays predictable wherever the surrogate falls.

The UTF-16 path of AppendAsCp932 probably reads one 16-bit unit at a time. A surrogate pair then either gets split into two replacement marks, or its tail is handled badly when the pair ends the buffer. No CP932 form exists for anything past the basic plane, so the right output is one 〓 (0x81 0xAC) per pair. I want the decoder to recognise a high surrogate followed by a low one and consume both as one code point before emitting the mark. A high surrogate not followed by a low one, and a low surrogate on its own, should each give one mark, and the next unit should still be read normally. That is better than just swapping each unit for a mark, which would double the marks for real pairs.

The test should pin four cases in UTF-16LE. U+1F600 alone as the final unit gives one mark. The same pair followed by "A" gives the mark then "A". A lone high surrogate before "A" and a lone low surrogate before "A" each give one mark then "A". Comparing in hex keeps failures readable.